Batch command steps today only send data; a step cannot wait for the device to answer before the batch moves on. Users want each step to be able to wait for a reply, given as text, a regex or hex, with a timeout and a choice to carry on when no reply comes. A step whose reply pattern can never match should be refused when saving, with a clear reason shown.

Right now a step map carries only "text", "isHex" and "crc". canSaveBatch() accepts a batch when it has a name and at least one non-blank step. stepsFromVariant() drops blank texts and keeps the rest exactly as typed. Nothing describes a reply, so a batch can only fire steps at a fixed interval. To add reply waiting, the step maps gain "expect" (none, text, regex, hex), "expectPattern", "replyTimeoutMs" and "goOnWithoutReply". BatchStep probably needs matching fields, and the QML editor needs controls for them. A map without "expect" has to mean no wait, so existing saved batches and callers that never set the key keep working. A timeout outside the allowed bounds of a wait gets clamped rather than rejected.

For validation I want one Q_INVOKABLE, replyProblem(expect, pattern), that returns an empty string when the reply setting works and a reason when it does not. The editor can show that reason next to the field, and canSaveBatch() can call the same check, so the UI and the model cannot disagree. Likely problems are an empty pattern for a non-none kind, a regex that does not compile, and hex with odd length or non-hex characters. Tests should cover each kind through replyProblem, canSaveBatch refusing a step with a bad pattern, a map without "expect" loading as no wait, timeouts clamped at both bounds, and stepsForRow returning the new keys.